The sync status indicator is hard to read and says too little. Its orange, green and grey states, and its dimmed text on a disabled button, often sit too faint against the indicator's light box, and the spinner is fainter still. A disabled indicator shows no tooltip at all, and an enabled one only says "Refresh from server". Every state should be legible on its box in light and dark themes, and every state should have a plain-text tooltip that says what it means, what work is waiting and why, and what a click does.

Today `syncColor` hands back fixed system colours: red, orange, green, blue and the grey 142,142,147. For `secondaryStyle` it returns the palette's WindowText at 0.55 alpha. Nothing checks these against what they are drawn on, which is a rounded box of that same grey at 0.1 alpha (0.2 when pressed) over the window colour. Orange and green on a near-white box fall well short of readable contrast. WindowText is read from the palette's current group, so a disabled indicator probably gets the already greyed disabled text and then dims it again with alpha. The spinner takes WindowText directly at 0.15 and 0.6 alpha and has the same problem.

I want to fix this where the colour is chosen, not at each painter. `syncColor` should still pick the base colour, then return it made legible on the indicator's background. That background I approximate as the active window colour mixed 10% toward the grey, the unpressed box. A translucent base such as the 0.55 text is first composited over that background, so the contrast I measure is the colour actually seen. Then I step it toward black on a light background, or toward white when the background's luminance is 0.18 or lower, 10% at a time, until the WCAG contrast reaches 4.5:1. I aim for 4.5 rather than 3 so that the darker pressed box and antialiased edges still stay clearly above 3:1. The loop stops after 20 steps, so it always ends. For `secondaryStyle` I read WindowText from the Active group explicitly, so a disabled indicator is dimmed only once.

This has a knock-on effect. `paintEvent` currently builds its box from `syncColor(SyncColor::secondarySystem, ...)`. Once that call returns a darkened, opaque colour, the box would turn dark. So the box must use the raw grey 142,142,147 at 0.1 or 0.2 alpha. The spinner should draw its arc in `syncColor(SyncColor::secondaryStyle, palette())`, so it matches the indicator's dimmed text and is legible while the button is disabled. The track is that same colour at 0.2 alpha.

The tooltip changes too. The widget now puts together "whole text plus help" only when the label was cut, and it leaves the tooltip empty for disabled states. The presenter now writes a full `helpText` for every state. For an error it already starts with the error text, and it lists the `waiting` reasons and ends with a "Click to..." line only where a click does something. So the widget just passes `helpText` through `plainToolTip`. Plain text matters here because the waiting reasons quote file and song names, which could contain angle brackets that a rich-text tooltip would read as markup. Otherwise the tooltip would lose or restyle the very names the user needs.

There are edge cases to keep in mind. Dark palettes have to lighten rather than darken, and the 0.18 split decides the direction. A base that already passes is returned unchanged apart from compositing, and compositing makes the result opaque. Blue on white falls just short of 4.5:1 too and will be darkened slightly, while orange and green will be darkened noticeably, which is intended. I need to check the other callers of `syncColor`, such as the symbol pixmap and the label colour, and confirm none of them relied on getting the raw colour or its alpha back.

Tests should measure contrast the WCAG way. For each state's colour on the indicator's box, in a light and a dark palette and with the widget disabled, they should assert at least 4.5:1, and they should check the pressed box too. Widget tests should read the tooltip as plain text. They should check the synced, syncing and error tooltips, and that a waiting reason containing HTML-like characters shows up verbatim.